The metadata step that runs on every document before splitting keeps its own private cache of key strings. That cache is built with a one-off pybind11 once-per-module helper that no other part of the code uses. The `"metadata"` attribute name is also rebuilt from a C string for each document. The key handling should match the shared way the rest of the bindings deal with constant Python names. The pybind11 once-call header should no longer be needed here. The metadata written for each chunk must stay exactly the same.

Today `write_chunk_metadata` calls `keys()`, which holds a `metadata_keys` struct of `py::str` objects in a `gil_safe_call_once_and_store`. It uses those for every lookup and assignment. `stored_or` and `holds_set_value` take `const py::str&` and test presence with `meta.contains(key)`. `insert_metadata` calls `doc.attr("metadata")`, which builds the attribute name again for each document in the loop. The code works, but it is a one-off. It is the only place that pulls in `pybind11/gil_safe_call_once.h`. Every new constant key would mean another field on the struct and one more level of `k.` indirection.

The project's `vrt` layer is where cached Python names belong. So I am moving the keys to namespace-scope `vrt::name` constants: `chunk_id_key`, `groupby_id_key` and the rest. I am also adding `metadata_attr` for the attribute and `doc_chunk`, `text_type` and `empty_text` for the values. I could keep the struct and only change its member types, but that keeps the accessor and the once-call wrapper for no benefit. Flat constants read more plainly at the call sites.

The risk with namespace-scope Python objects is static initialization before the interpreter exists. Before I rely on it, I still need to check that `vrt::name` creates its Python string lazily or at a safe point, and how it behaves across interpreter teardown. Presence checks go through `vrt::contains(meta, key)`, the shared helper, instead of the pybind11 handle method. `stored_or` can no longer wrap the fallback with `py::object(fallback)`. It has to return `py::reinterpret_borrow<py::object>(fallback.get())`, so the fallback becomes a new reference to the shared string. That is fine because Python strings are immutable, so storing the same `""` in many metadata dicts is harmless. Indexing with `meta[key]` and assigning `meta[...] = doc_chunk` depend on `vrt::name` converting to a handle. I need to confirm that conversion exists.

The behaviour must stay the same. `chunk_id` and `groupby_id` both get the same uuid text for the index, and `data_type` becomes `"doc-chunk"`. `show_content` and `source` keep any stored value, even a falsy one, and default to `""` only when absent. `doc_content_type` is set to `"text"` and `summary` to `""` whenever the key is missing or holds a falsy value such as None or empty. The `contains && truthy` logic in `holds_set_value` does not change.

In the other helper file, the text-keyed `get` now builds a `py::str` and routes through `vrt::get` rather than calling `.attr("get")` directly. That keeps every text-keyed `get` on the same shared path. Any other spots that still use raw `.contains` or literal attribute names probably deserve the same treatment later.

A test should run `insert_metadata` over several documents whose metadata covers each case. It should check that each document gets distinct chunk ids with `groupby_id` equal to `chunk_id`. It should check that existing `show_content` and `source` values survive, including falsy ones, while absent ones become `""`. A None or empty `doc_content_type` or `summary` should be replaced, and the returned dict should contain the same `docs` object. Where the project already exercises a non-dict mapping for metadata, that case is worth repeating, and importing the module twice in one process should still work.